The gallery accepts any value after `--language`. A typo such as "xx", or the flag with nothing after it, quietly shows some other language, and with `--screenshots` it still draws and writes a whole folder of pictures in the wrong language. The gallery should instead refuse an unknown or missing code before it draws or writes anything. It should exit with status 2 and print one line on stderr that lists the accepted codes, as the l10n print tool already does. The gallery tests should check this.

The gallery tests start the gallery and kit demo binaries with paths baked in at compile time: `VEXARO_GALLERY_PATH` and `VEXARO_KIT_DEMO_PATH` used as string macros. Another tool test in the project is moving to read its binary's path from the environment with `getenv("ARKA_TOOL")`. The headless test already uses `qEnvironmentVariable("VEXARO_HEADLESS")`. So I'll have this file read `VEXARO_GALLERY_PATH` and `VEXARO_KIT_DEMO_PATH` through `qEnvironmentVariable` as well. The loop over both tools becomes a loop over the variable names, and `SCOPED_TRACE` then reports the variable name instead of a full path. The test setup probably has to export those variables instead of passing compile definitions, and that still needs checking.

The real gap is in the gallery's argument handling. `main` scans argv only to notice `--screenshots`. `--language` is read elsewhere, and an unknown code seems to fall back to some language without complaint. For screenshot runs that is bad, because the output looks valid but is in the wrong language. The check belongs in the same loop that already walks argv, before the platform setup and before any picture is drawn or folder is created. It rejects `--language` when it is the last argument, and when the lowercased next argument has no index in the catalogue's `languageIndex`.

I considered checking later, where the language is actually applied. But by then Qt may already be set up and the screenshot folder may exist. Refusing in the first scan guarantees nothing is written. I'll print the codes from `kLanguageCodes` rather than a hand-written list, so the message stays correct when languages are added. Exit status 2 matches the existing "needs an X display" failure in the same test, which also expects exit code 2 and a single line on stderr.

There are some edge cases. The flag can be the final argument with no value. The code can differ only in case; lowercasing first keeps an upper-case spelling of a real code valid. If `--language` is followed by `--screenshots`, that now reads as an unknown code, which is acceptable. A valid code must still work, and the existing Turkish/Greek/Chinese dialog test keeps covering that path.

The new test case belongs in `FailuresAndAMissingDisplayAreSaidInOneLine`. It runs the gallery without a display in two argument orders. The first is `--language xx` before `--screenshots` into a fresh `typo` folder. The second is `--screenshots` into that folder with a trailing bare `--language`. For each run it expects exit code 2 and a stderr that contains "--language needs one of the codes: ar", with the list starting at the first catalogue code. It also expects that the `typo` path does not exist afterwards, checked with `QFileInfo::exists`, which needs the `QFileInfo` include.

That last assertion is the important one, because it pins down that the refusal happens before anything is created. The second argument order matters too. It makes sure `--screenshots` appearing earlier in argv does not let a folder be made before the scan reaches the bad flag.